The control panel has no way to play a route's recorded announcements. An operator cannot step forward or back through them, stop one that is speaking, or adjust the synthetic voice. The display also gets no cue to advance when an announcement marks a stop. The panel needs an announcement group with back, forward, stop and adjust buttons, and a caption that says whether speech is usable. The group stays disabled until a route's announcements load.

Each step should:
- play the chime chosen in the options,
- then speak the text,
- and move the fare display when the record asks for it.

Closing the panel must clear the place name, stop all sounds and release speech.

Today frmCtl builds its buttons, such as Command4, in the constructor. Form_Load only sets the display window's caption from the program file's name. closeEvent runs Form_QueryUnload, accepts and emits quitRequested. Sound teardown is left to main, which calls CloseAllSnd after the event loop returns. Nothing on the panel touches speech or the announcement records, so those records have no place in the UI to live.

I want the logic itself in a separate QObject, mdlM_Tape, that the panel owns through a unique_ptr. It holds the records and the position, chooses chimes and drives the speech engine. The form stays a thin layer of buttons that forwards clicks and redraws when the model emits groupChanged. This split lets the model be tested without widgets and keeps frmCtl from growing another few hundred lines.

The model needs the option settings at step time, so I pass it a callback, tapeOptions(). Holding a copy of the settings would go stale as soon as the user edits the options dialog. The callback reads frmOption fresh on every step:
- Option2(2) for "always play one sound", with txtSelectSound(3) as that sound.
- txtSelectSound(4) through (6) for the three flag sounds.
- Option7(0) for waiting on the chime.

If optionsDialog() returns null, the callback returns default options and the panel never dereferences a missing dialog. Because the model type is only forward-declared in the header, the destructor has to be defaulted in the .cpp file.

The group's layout is given in twips, so a small twips() helper divides by 15 to get pixels. The four buttons are created with one makeButton helper. Back and forward get the green face, 0x00C000. All four take no focus, like the panel's other push-style controls. The group title is white on the panel. showTapeGroup applies the model's caption, the group's enabled state and the buttons' enabled state, and runs once at creation so the initial "unusable" caption appears before any route loads.

When a step lands on a record whose step flag is 1, the panel emits dataStepRequested: 1 after forward and 0 after back. The display can then advance or retreat without the panel knowing how.

Several other files must change with this:
- The header needs that signal, the four slots, the group and button pointers and a tape() accessor. The screenshot tool reaches the engine through tape().
- PlatformServices gains speech and chimes pointers.
- Both mains build a SoundChimePlayer and an EspeakSpeechService.
- Form1 probably has to connect dataStepRequested to its own stepping, which still needs a look.

InitSpeech runs at the end of Form_Load. Teardown moves into closeEvent after the event is accepted, in this order: clear the place name through ChimeiCtl, close all sounds (only when multimedia is present), then ReleaseSpeech. main no longer calls CloseAllSnd after exec.

Tests should pin down:
- The twips conversion.
- The group and buttons following the model's state when groupChanged fires.
- The option mapping, with and without an options dialog.
- Forward and back emitting dataStepRequested with 1 and 0 only when the landed record's step flag is 1.
- The close path leaving the place name empty.